The main window still uses inherited, form-style names such as Action_File_Gallery, MenuItem_File, MenuItem_File_separator, Layout1 and FPImageFontSetting1, while newer code uses descriptive camelCase names. The mix makes the code harder to read. The gallery entry in the File menu should follow the same convention, without changing what it does or where it appears.

Today addGalleryCommand creates a QAction called Action_File_Gallery and gives it the matching objectName. It sets the NoRole menu role, the "category" and "menuItem" properties, and a triggered handler that calls runCommand with openGallery. It then inserts the action into MenuItem_File ahead of MenuItem_File_separator, so it sits after the file commands and before 終了. The renaming runs across the whole window: the action becomes galleryAction, the menu becomes fileMenu and the separator becomes fileMenuSeparator. I keep every behaviour as it is. That means the same text, role, properties, insertion point and handler. The "menuItem" property value MenuItem_File_Gallery stays unchanged for now, because other code may look it up and that needs checking first.

The objectName changes to "galleryAction". Tests find the action with findChild by that string, so the gallery test has to look for the new name and still check the item text against FillTexts::ChooseFromGallery before triggering it. Since the menu and separator members are also renamed, the header and every other place that inserts into the File menu must change together, for example the recent-designs and save-in-place setup. Otherwise the build breaks.